The Python binding's read-request parsing reaches directly into the core resample module to validate the resample rate and method. The bindings should depend only on the core operations layer, so internal modules can be reorganized without touching the binding code.

Right now read_request includes core/resample/resampled_read.hpp just to call validate_resample_options on the rate and method. It wraps the result in to_py_result with PyExc_ValueError. Elsewhere the binding is moving toward the core/ops headers. The damaged-block entry points will go through shared read and export helpers, and the header functions will go through recording_file. So this file is one of the last places that still reaches past the ops layer. I'm adding resample_rate to core/ops/planned_samples. It passes straight through to validate_resample_options and keeps the same result type, an optional rate that is empty when there is no resampling.

The binding then switches its include and its call. Behaviour stays the same. An invalid method or rate still raises ValueError with the same message, and a missing rate still gives an empty resample_hz. A thin forwarding function is better than re-exporting the resample header from planned_samples.hpp, because then the binding never names the resample module at all. A test should pin down three cases: a bad method raises ValueError, a valid rate reaches the ReadRequest unchanged, and no rate means no resampling.